The help sheet test only checks that each topic toggle has some accessible name. A screen reader could announce the wrong text and the test would still pass. It should check that each toggle is announced with its section's title, as a reader hears it.

At present, TheKeyboardReachesEveryTopicAndCopyButton walks helpContent::allSections(). For each toggle it asserts StrongFocus and that accessibleName() is non-empty. That is a weak guarantee. A stale or generic name passes. So does a name that differs from what assistive technology actually reads, since the widget property and the accessible interface's name can diverge. Other sheet tests are moving to tolvo::testing::readerName from AccessibleTree.hpp, which probably resolves the name through the accessibility tree as a reader would. I want the same here, compared against helpContent::title(section), so the announced name is tied to the visible topic title.

I include AccessibleTree.hpp and swap the single assertion. The copy-button checks stay on accessibleName() for now. If a toggle's reader name is built from more than the title, for example with an expanded/collapsed state, this exact comparison will fail. That failure is worth seeing rather than loosening the test, and the toggle's naming probably needs a look.